The run's iron groups are still owned by hand. The join functions allocate each group with `new` and push a bare pointer into the run's group lists. `RunGroups` frees them in its destructor, and the compress pass has to `delete` each merged group before taking it out of the list. Every new path that drops a group has to remember to free it, which invites leaks and double frees. I want the group lists and the run's record storage to own what they hold. Dropping a group should free it, and tearing down a run should free every group and record exactly once, groups before the records they refer to.

Today the two `Join` overloads take the record as a `std::unique_ptr`, hand it to `run.Keep`, and then build the group with a raw `new`. The plain path builds `IronArrayByProperty` from `*record` and an id. The complex path builds a `ComplexIronArrayByProperty` and fills in `key`, `id` and `members`. Both then push the pointer into `run.groups` or `run.complexGroups`. `Compress` sorts the merged indices in descending order, then calls `delete groups[index]` followed by `groups.Delete(index)`. `~RunGroups` walks both lists and deletes what is left. So ownership is split between the list and whoever remembers to call `delete`. If anything throws between `new` and `Push`, the group leaks.

I'll make the lists hold owning host handles, built with `MakeHostObject`, and switch the records in `RunGroups` to `HostObject` as well, so everything the run keeps uses one kind of handle. With the lists owning their entries, `groups.Delete(index)` frees a merged group by itself, the explicit `delete` in `Compress` goes away, and so does the hand-written destructor. For the plain path, `Push` hands back the index of the new entry, so I can push the group and add the record to its members through `run.groups[...]` in one step. For the complex path I fill the handle first and move it into the list.

Two things follow from the lists now holding handles rather than pointers. First, the bubble sorts in `SortById` and `SortGroupsByProperties` call `std::swap` on the `operator[]` results. I'll switch them to the container's own `Swap(i, j)` rather than count on swapping handles through references. Second, destruction order now matters. A plain group is built from `*record`, and a complex group's `key` points at a member record, so groups must die before records. Members are destroyed in reverse declaration order, so I'll declare `records` and `complexRecords` before `groups` and `complexGroups`, and update the class comment to say so.

Everything that builds groups by hand with `new` must move to `MakeHostObject`: the tests in the write-results suite, and probably other callers that still need a look. The test for the warning above 200 groups and the complex sub-bar test push groups this way. Tests should check that sort order and ids are unchanged, including the concrete `"0"` id. They should also check that a compressed run no longer holds the merged groups and that tearing down a run with merged groups touches nothing already freed. Running the tests under a leak or address checker would show whether each group and record is freed exactly once.